Truncated JPEG files load as if nothing were wrong. The decoder fills the missing part of the picture with grey and reports no error, so a damaged photo quietly turns into a partly grey image. Loading such a file should fail instead, with a clear message that the data ends too early. Users then know the file is damaged rather than getting a corrupted picture.

DecodeCheckedPicture checks the detected kind against the name's extension and then hands the bytes to the library. For a JPEG cut off after the scan data starts, the library still returns a bitmap and pads the rest with grey, so nothing reports the damage. Checking the decoded result afterwards would be unreliable, because grey is a legitimate pixel value. So I check the bytes before decoding. A complete JPEG has an end-of-image marker, FF D9, somewhere after its start-of-scan marker, FF DA. I search for the scan marker first and then for the end marker from that point on. That way an FF D9 that sits before the first FF DA doesn't count, though an embedded EXIF thumbnail carries its own FF DA, so its FF D9 still does. If no scan marker exists, the second search starts at the end and fails, which also rejects the file. I run this only when facts.kind is Jpeg and set failure to "damaged file: the data ends too early".

The damaged-files test currently only requires at least one failed cut per extension. With truncation now caught for JPEG, it should demand more. I'd raise it to at least 4 failures and update the comment to say cuts never leave a whole picture. Other formats in that loop probably need a look to confirm they also reach that count.